The clear-view benchmark is about to stop measuring what it claims. Each second frame holds a polygon placed outside the view so that it differs from the last one and is painted in full. Once frames that differ only by polygons writing no pixels count as unchanged, those frames would be skipped. The benchmark should keep timing real full paints.

Today BM_ClearView alternates two frames: one with only ClearView, and one that also paints a quad with every corner at (-9, -9). The comment says the off-view quad has no pixels of its own but makes the frame unlike the last, so it is painted in full. That holds only while the skip test compares polygon lists exactly. The coverage painter is gaining a rule: a polygon that wrote no pixel in the target frame can be absent or present without the frame counting as changed. An off-view quad probably writes nothing, so it would be recorded as hidden whole, and FinishFrame would take the cheap path on every frame.

I could drop the alternation, but then nothing would force a repaint. I keep it and use a tiny quad at (0,0)–(1,1) in the corner instead. It writes a few real pixels, so the frame still differs and is repainted, while adding almost no paint work of its own. I should confirm that this quad really writes at least one pixel within the view, since one that writes none would be treated as hidden like the old quad. The comment needs to say why the polygon sits in the corner. A benchmark asserts nothing, so I might check that FinishFrame returns true on the frames that hold the polygon.